The bidirectional search always orders both frontiers by the straight-line-distance heuristic. When the caller supplies precomputed landmarks, those give much tighter lower bounds, yet the bidirectional form ignores them. It explores far more of the graph than needed, and it also has the kernel pre-populate its per-node label arrays as though the search will sweep the whole graph. With landmarks, both halves of the bidirectional search should be guided by the landmark bounds, and memory should be touched only as the search actually reaches it.

Today `Direction::improve` sets up a label the first time it sees a node in the current mark. It computes the heuristic as `s.h(target.to_m(...))` from the node's coordinates toward the opposite endpoint: the end for the forward half, the start for the backward half. The Search object now carries optional `toward_end` and `from_start` landmark potentials. So I give `Direction` a nullable pointer to one of them. When the pointer is set, its value replaces the straight-line estimate in that same spot. Forward gets `toward_end` and backward gets `from_start`, which computes the bound with the roles of the fixed node and v swapped. I use a pointer instead of copying the optional so `Direction` stays cheap and the "absent" case is just nullptr. I keep `target` because the fallback path still needs it.

The labels are allocated by `need_node_labels`, which now takes a `wide` flag. I pass `!s.toward_end`. Without landmarks the search probably reaches most nodes, so populating pages up front is still worth it. With landmarks it should stay narrow, and faulting pages lazily is cheaper. One caveat is that the arrays are created only on first use. A workspace first used without landmarks keeps its populated arrays afterwards, and the reverse is also true. That only affects performance.

Tests should check that bidirectional routes found with landmarks have the same cost as routes found without them. For that to hold, the landmark bound must stay admissible in the backward direction. That means checking that the argument order for `from_start` really bounds the cost from the start to v. A route where start equals end is a good edge case.